Painting the spectrogram is slower than it needs to be. Its cached tinted picture always carries an alpha channel, so every paint blends it pixel by pixel, even when the background is opaque. That case should draw faster, with the same look as now.

In SpectrogramRenderer::paint, the tinted picture is rebuilt when the pixel size, the source picture, or the tint and background colours change. It is always created as an ARGB software image, and drawTinted renders into it. The cached image is then drawn into the component's graphics every paint. Because it has an alpha channel, the renderer composites it per pixel, even though drawTinted over an opaque background probably leaves every pixel fully opaque.

I'll choose the format from background.isOpaque(): RGB when the background is opaque, ARGB otherwise. An RGB image can be copied without blending. A translucent background still needs real alpha, so it keeps ARGB. It's worth checking that drawTinted always fills the full rectangle with the background first. Otherwise uncovered RGB pixels would show black instead of transparent. The cache key already includes background, so switching between opaque and translucent backgrounds rebuilds the image in the right format. A test should render with an opaque and with a translucent background, and check both the output and the cached image format.